Contact search handles separators between digits only when the typed text is nothing but digits and separators. So "Flat 1-2" does not find "flat 12, Main St", even though "5551234" finds "555-12 34". Digits should line up the same way wherever they appear, on both the typed side and the contact side. Cards should be searchable straight from their stored bytes, whether UTF-8 or Windows-1252, with their lines kept apart. A letter such as "ß" should be found by "ss".

Today `Query` stores `m_folded`, the output of `Folded` (accents dropped, case folded), and sets `m_digits` when the typed text is made of digits and separators with at least one digit. Only in that case does `DigitsJoined` remove the separators between digits. Joining therefore depends on what the user typed. Any text that contains a letter is compared with its dashes and spaces still in place, while the contact text may have had them removed or not. That mismatch is why "Flat 1-2" misses "flat 12".

I would rather have one searchable form for both sides than a smarter mode switch. Both sides get folded, have separator runs between two digits dropped, and become UTF-8. `FoundIn` then reduces to finding the needle in the haystack, and `FoundAt` exposes the offset. The form has to keep the text's lines, so its n-th "\n" sits where the text's n-th does. That lets a hit be mapped to a line, stops digits on separate lines from joining, and stops "jane doe" from matching across "Jane\nDoe".

For cards I want to fold directly from the stored bytes, decoded as CardCodec does, with CR LF, lone CR and LF each turned into "\n". That way I avoid building a QString per card. Working in bytes also lets `Find` compare several bytes at a time, which needs a randomized test against a plain `std::string_view` search over a small alphabet.

The edge cases to pin down are these:
- A typed text ending in a dash after a digit ("555-", "room 4-") should still find "555-1234" and "Room 4-5".
- A separator between a digit and a letter stays, so "4-b" does not find "4b".
- "ß" folds to "ss".

Callers of `Folded` and `DigitsJoined` still need a look.